The older planning run rebuilds 走班互斥 through its own direct table replacement. Other exclusion generators in the seven-subject window go through a shared writer. The older run should write its exclusion rows the same way, so all rebuilds behave and report failures consistently.

OlderPlanningActions builds an OlderPlanningRun from m_ctx.db.connection(), a raw QSqlDatabase. In writeExclusions the run calls ExclusionStorage(m_db).replaceAll itself. On failure it prefixes its own "走班互斥条件没有生成，原有的走班互斥条件保持不变。" text. I want it to call ExclusionGenerator::write instead, which takes the Database object rather than a connection. So OlderPlanningRun needs to hold a const Database& and call connection() only where ChoiceDivisionStorage and ReplyPlacements still need a raw connection. Here in runOlder and generateFromLog, I just pass m_ctx.db.

The reference member means the Database must outlive the run. That is fine, since the run is a temporary used within one call. The error text now comes from the writer, so the run shows s.error() as is. The failing-insert test should check only that the message contains "原有的走班互斥条件保持不变", not an exact prefix. It should still check that the previous rows survive and that exclusionsWritten is false. The test fixture and benchmark constructors need the same switch to pass the Database.